The download-all page's small buttons have no test, so a regression in any of them would go unnoticed. These are "貼付け", the "..." buttons on the folder and file-name boxes, and the button that copies the attempts list to the clipboard. The existing road tests also leave two things loose. They do not check that the "open in browser" box starts unticked. They do not check that a run started by choosing a folder with go-immediate asks the server once and opens nothing. I want the tests to state what each of these controls does, so their behaviour stays put.

The download-all road tests cover the main run: the fixture page lands, the status and lists fill in, and a second run keeps things in order. One test ticks CheckBoxOpenIE before a run and checks that the saved index.html is opened, but it never checks the box's starting state. If the box defaulted to ticked, every run would open the desktop browser and the test would not notice. I will assert it is unchecked before the test ticks it. In the go-immediate test I will also check two things: site.requests for the page is exactly 1, and w.opened is empty. That catches a double fetch, or an open that sneaks in when nobody asked for it.

The small buttons need a test of their own. For "貼付け" I put the fixture URL on the clipboard with leading spaces and a trailing newline, so the trimming is exercised as well. After the click, the same URL should appear in five boxes: ComboBoxUrl, ComboBoxURLDirect, the GUI editor's URL combo, the batch download URL combo, and the batch page-view edit. The page save folder box should be cleared. The embedded browser should end up at that URL and not busy, so I wait on LocationURL and Busy with waitUntil instead of checking right away.

For the "..." buttons I replace downloadAllPage->dialogs.openHtml and saveHtml with lambdas that return a settable answer, so no real dialog appears. First comes the cancel case: with "/kept/" and "kept.html" in the boxes, an empty answer must leave both unchanged. Then I answer with a Shift-JIS path to save/sub/page. The folder box should become save/sub/ with a trailing slash, and the name box should become page.html, which means the extension is added when missing. The openHtml lambda also checks that the suggested name is "dummy.html". I am fairly sure that is the folder button's road, since a folder chooser built on a file dialog needs some name to offer. That check would fail loudly if the wiring changed.

Five boxes have no action behind their button: the download local file box, the direct local file name box, the tried-web-file folder box, the body CSS URL box, and the body HTML folder box. A "..." that does nothing misleads the user. I will assert that button()->isVisibleTo(the box) is false for each one, using the box's objectName in the failure message. If any of these still shows its button, the page setup needs a look, not the test.

For the clipboard button, the empty-list case matters. Clicking with nothing in ListBoxBodyImageDownloaded must leave the clipboard alone, not wipe it. I seed the clipboard with "before" to show that. With two items added, the clipboard should hold them joined by CRLF with no trailing separator. The items include a tab and "◎", so the text has to survive unchanged.

These tests use QClipboard and QGuiApplication, so this file needs both headers. Clipboard tests depend on the platform plugin giving a working clipboard. That probably holds under the offscreen setup the other road tests already use, since the CSS road test drives "貼付け" the same way. I will keep the browser wait at 30 seconds, shorter than the 60-second run waits in this file, and leave the earlier tests' structure alone.